The key function editor class carries all of the macro editing itself. It holds the working copies of the macros, the recorder, every macro-tab widget pointer and about two dozen macro handlers, even though the macro tab already exists as a separate part of the window. The editor header is therefore large, and its macro code is tangled with tab switching, capture and applying. I want the macro tab to own its macros, its recorder and its controls, and the editor to only ask it for what it needs. The editor must behave exactly as it does today.

Today Varkelin_DlgComposite keeps MacroList macros_, a MacroRecorder, focusBeforeRecording_, lastReleaseRow_, fillingMacroList_ and renaming_. It also caches raw pointers to the event model, delegate, table view, combo box, play-count edit, record-delays checkbox, gauge and gauge caption: it creates the model and delegate itself and passes them to CompositeMacroTab, and it copies the other pointers out of the tab right after building it. CompositeMacros.cpp implements FillMacroList, StoreShownMacro, the On* macro handlers, ToggleRecording, ReleaseHeldKeys, the memory gauge updates and ConfirmMacroMemory, all as members of the dialog. The tab object is little more than a holder for widgets, and the dialog reaches through it for everything.

The root of the problem is that the state and the widgets it drives sit in different classes. Every macro change has to touch the dialog's header, and the dialog has to include MacroEditing.h and MacroRecorder.h just to declare its members. I plan to move that file's code into CompositeMacroTab, so FillMacroList and the rest become members of the tab. The tab then owns macros_, recorder_, the event model and delegate, and the flags. The dialog keeps only macroTab_ and exposes it through MacroTab(). Macros(), EventView() and EventModel() stay as thin forwards so existing callers and tests still compile. MemoryGaugeBar() goes away, and whatever used it needs a look.

The tab still needs a few things from the dialog: whether it is open, the injected clock, marking the editor changed, and telling it that recording started or stopped so UpdateKeyboardTaking can grab or release the keyboard. A back-pointer to the dialog would bring the coupling straight back, and making the tab a QObject with signals would add more than the need calls for. I will hand it a small Links struct of std::function callbacks at construction, built in CreateControls.

The dialog will drive the tab through a narrow surface. Open resets the play count to 1, stops the recorder, refills the list and reads the record-delays setting. Clear empties everything. ShowMacroOfKey takes the macro loop that SwitchTab does today, including selecting -1 when there are no macros and falling back to position 0 when the id is zero or not found. ChosenMacroId and Cycles cover what applying needs, and StoreEdits ends cell editing, stops recording, stores the shown macro and applies. SwitchTab keeps its first-switch behaviour, calling macroTab_->OnMacroSelected(0) only when the slot is empty and macros exist, and calls macroTab_->StopRecording() when moving to the media, function or key tabs. IsRecording forwards to the tab. HandleKeyEvent still has to route keys to the tab while recording, which is the "hands it the keyboard's keys" part of the class comment, so RecordKey and ReleaseHeldKeys must be reachable from the dialog. The font styling in StyleControls takes local pointers from the tab accessors. The event-column width helper probably moves into the tab along with its constant.

Some edge cases deserve care. The RenameRetryMs timer and renaming_ must still be guarded when the dialog closes mid-rename, which is what links.isOpen is for. Focus restore after recording must still work now that focusBeforeRecording_ lives in the tab. ConfirmMacroMemory still has to run before OK or Apply commit the edits, so its call site in the apply path needs checking.

Tests should pin down that opening on a key assigned to a macro id selects that macro, and that an unknown or zero id selects the first one. They should check that switching to the media tab stops a recording and that the keyboard grab is released when recording stops. They should confirm that Apply stores edited names and events and that the play count is clamped the same way as before. Finally, the changed flag must be set by macro edits that go through the link.